Two places make their own scratch folders under $TMPDIR, falling back to /tmp: the test TempDir and the preview command's scratch folder. Each carries its own copy of the mkdtemp template handling. Folder creation should live once in the file utilities, so both callers share the same naming and fallback rules.

Today TempDir's constructor and CScratchFolder's constructor each read TMPDIR, treat an unset or empty value as /tmp, and append their own "pagoric-...-XXXXXX" name. Each then copies the string into a NUL-terminated vector<char> for mkdtemp. They differ only in the prefix and in what they do on failure: the test aborts, and the preview leaves the path empty. I want one helper in file_util that takes the prefix and returns the made path, or an empty string when mkdtemp fails. That keeps each caller's failure policy where it is: TempDir aborts on an empty result, and CScratchFolder already skips removal when its path is empty.

Since C++17, std::string::data() is writable and NUL-terminated, so mkdtemp can fill the template in place without the vector copy. mkdtemp rewrites the XXXXXX in the buffer, so returning the template string gives the real path. The helper needs getenv, so <cstdlib> has to be included. I am swapping out <cstdio>, but that is only safe if nothing else in the file still uses it, which needs a check. mkdtemp's own header also needs confirming. The declaration goes in file_util.h. Tests should pin down that TMPDIR is honoured, that an empty TMPDIR falls back to /tmp, that the returned folder exists and starts with the prefix, and that a base that cannot be written to yields "".